Every failure we raise repeats its exit kind and retry flag next to the error code, even though the code already determines both. The copies can drift from the error classification table. Callers should give only the code and message, with classification following from the code.

In emit_result, the id-projection render failure is built as INVALID_INPUT with ExitKind::usage and not retryable. In print_stdout, a stdout write error is built as PROTOCOL_ERROR with ExitKind::failure and not retryable. Both restate what the code implies. Elsewhere, helpers like not_found_failure already consult error::lookup, while most call sites hard-code the pair. That is the drift risk. I am moving Failure to a code-and-message form that probably classifies through the same lookup, and dropping the explicit arguments here. I prefer this over adding more per-code wrappers like failure_from_input_kind, because wrappers just spread the duplication around.

The classification table must still map INVALID_INPUT to usage and PROTOCOL_ERROR to failure, both non-retryable, or exit codes change silently. That needs a look. Tests that compare whole Failure values need a way to build the expected value explicitly. They should pin the exit kind and retry flag for these codes, including the stdout write-error path.